When a script cannot reach the control panel's hand-over socket, the client just fails without saying why. It also accepts whatever answers at the socket path, even a listener that another user started. The client should refuse a peer that is not the user's own panel, and it should print a clear reason on stderr whenever it gives up.

Right now `HandoverClient::connectTo` returns false with no message when `prepareHandoverDirectory` fails. Once `waitForConnected` succeeds, it waits for a line from whatever is listening at `handoverSocketPath(device)`. Nothing checks who owns the peer, so a socket another user placed at that path would answer for the projector. The server side is gaining folder and listener checks, and `prepareHandoverDirectory` now reduces to `!handoverFolderProblem(dir)`. I want the client to use those same trust helpers so that both ends agree on what counts as acceptable. I'd rather not write a separate check here.

On a folder failure I ask `handoverFolderProblem(handoverDirectory())` again so I have the text to print, then return false as before. After connecting I pass the socket descriptor and path to `handoverPeerProblem`. If it reports a problem, I warn, `abort()` the socket, and return before reading any greeting. The `warn` prefix is "zeva-control:", unlike `say`, because these are not tied to one command. Tests should cover three cases: a folder with bad ownership or mode fails with a message, a peer run as a different user is rejected and nothing is read from it, and a normal same-user panel still connects.